Every caller that loads a module into a Renderer repeats the same steps: build a ModuleSource, select it from the pointer, second word and flags, load, then close it. These are the player, the info and play commands, and the block-render test helper. Loading should be one call from the module and flag bits, so callers stop managing sources and cannot forget to close one.

Today MusicPlayer keeps a ModuleSource member. PlayInTurn calls SelectSource on it, passes it to Renderer::Load, and calls SourceClose afterwards. RunInfo, PlaySession::LoadFile and BlockRender::Load each do the same dance with a local source, and the commands use SelectMemorySource. The source is only needed for the length of the load, so it belongs inside the Renderer. I'll add a Load overload that takes module, second and flags, holds the source in a member, selects it, calls the existing Load and closes it whatever the outcome. The source-based Load stays for any caller that builds its own source. For the memory callers I pass bytes.size() as second with kFromMemory, which means the player header has to provide kFromMemory and kFromFile. The static_assert ties them to MusicFromMemory and MusicFromFile so the flag values cannot drift apart. I'm also renaming ModuleLoader to ReadModule while I'm here.

Edge cases: a refused load must still close the source, and Load must leave no song behind when it fails. MusicPlayer no longer needs its source member, and MusicNoLoop still picks the ending. A test should load from memory through the new overload, check that a bad module is refused with its LoadRefusal filled in, and check that a later load on the same renderer still works.